The elevation worker reads environment variables such as USER from its own thread, while desktop-proxy code on the main thread may change the environment at the same moment. Both elevation entry points should instead work from a snapshot of the environment taken on the main thread when the request arrives. The network capability should also go onto a root-owned copy of the verified executable, not the user's own file, and capability queries should report such a copy.

Today SetCapabilityOnPath(path) takes nothing but the path and RequestElevatedPermissions() takes nothing at all. Down in the elevated helper, CurrentUserName falls back to getenv("USER"), and the helper probably reads other variables the same way. VPNManager runs both calls inside RunElevationWorker lambdas, so those reads happen on a worker thread. The desktop-proxy code may change the environment on the main thread while that worker runs. The fix is to capture the environment on the main thread and pass it in: the VPNManager lambdas capture a korvane::ElevationEnvironment by value, and each PlatformService entry point gains an overload that takes it. I keep the forms without an environment and have them capture "now", because some callers run where nobody changes the environment, and forcing them to build a snapshot would only add noise. The header needs elevation_environment.h because the type appears in the signatures.

The grant itself also moves onto a root-owned copy of the executable, or of its capability wrapper. The doc comments have to say so: the copy carries the capability, and the launcher is written beside the install. Because the user's file no longer carries the capability, GetExecutableCapabilities has to count an existing granted copy as capable. Refused paths must still fail with one line before anything on disk changes. Tests should pin down four things. First, a snapshot taken before an environment change is what the helper uses. Second, the overloads without an environment behave like a fresh capture. Third, a refused path leaves the disk untouched. Fourth, capability queries report true when only the copy carries the capability.